The data-set and unit-description code still carries a mix of old naming styles: PascalCase fields such as ParamCount, OutputText, InputSerial, SoftwareVersion and SerialInputCode sit beside camelCase ones. Probe read callbacks report failures as bare negative integers, with success given as the answer length. Installing a data set returns an unexplained number. Callers cannot tell which failure kind is which without looking up the magic values, and "serial" for an input the PC can set is misleading. I want consistent, descriptive names, typed read results and a plain install call, with the same behaviour as today.

Today `installDataSet` takes the set, a `UnitDescription`, a `UnitIdentity` and a `GroupSettings` and returns an int. The tests expect 29 for set A with 30 rows, 34 for set E, 21 for the UM516 probe set and 0 for a one-row custom set, so it looks like the index of the last installed row. Nobody needs that. The meaningful fact is the parameter count, and it is already stored in the description. I'll make the function return nothing and have the tests check `parameterCount` (30, 35, 22, 1) directly. That states what is installed instead of an off-by-one number. The check-first behaviour stays: a set that does not fit still throws `std::invalid_argument` and leaves the old description untouched.

The probe callback is the second irritant. `ScriptedUnit` queues raw ints per register: -1, -4 and -3 for three failure kinds, and 0 for an empty answer. On success it returns the answer length. `probeMatches` keeps separate failure counters per kind and per register, and those counters only make sense if the kinds can be told apart. I'll move the callback to the typed `Result` used by the serial layer, which the install code probably gets through `serial/Retry.h`. The mapping is -1 to `LineFailed`, -4 to `TimeoutHeader` and -3 to `UnknownCode`. Success becomes `Result::Ok`, and the answer arrives through the reference argument. The old zero count has no exact counterpart, so I map it to `PacketTooShort` and rename the test case "unknown code and a short answer together". The outcome must stay the same: six alternating failures end the probe after 5 + 6 reads.

I could have kept the ints and added named constants. But the rest of the serial code already speaks in `Result`, so a second vocabulary for the same failures would drift. `ProbeSpec` becomes `ProbeShape`, with `probeShape(ProbeSet)`, because the struct describes the expected shape of each register's answer and not a specification of the probe.

The renames carry a real meaning change in one place. `DataSetInput::serial` and `Input::InputSerial` become `pcSettable`, and the group's `SerialInputCode` becomes `pcInputCode`. "Serial" reads like the line itself, not "the PC may set this input". The built-in table check becomes: text empty exactly when neither `pcSettable` nor `external` is set. The install test still concatenates text with `std::to_string` of both flags, so input 13 must still read "Activate Data10" and the others "00". That only holds if the flags convert to 1 and 0, which bools do. `GroupSettings` becomes `GroupRegisters`, and its arrays become plural: `inputMasks`, `inputCommandCodes`, `outputMasks`. Identity fields become camelCase.

Everything that touches these types has to follow. That includes the install code, the description-file loader, where the config wording turns into description wording and `DescriptionTarget` apparently loses the scroll maximum, and its tests. The UI code that reads the description and group registers still needs a look before I can call this done.

The tests should pin down the same facts. The leftover parameters are cleared. `digitsByte` and `decimalByte` are zeroed, while values stay as the unit gave them. Identity, masks and command codes change only where the set supplies them. The failure counters are per kind and restart for each register: five line failures are tolerated, the sixth of one kind ends the probe, and nine mixed failures still reach an answer.